The factory bank is only loosely level-matched. Today the bank test checks each patch's phrase against the bank's median, within 2 LU. That lets the whole bank drift. It also lets a few struck and plucked patches sit noticeably quieter than their neighbours when a player steps through presets. I want every factory patch to sit within 1 LU of a single fixed bank loudness, checked patch by patch. The quiet keys, plucks and rompler bell should be brought up to it, and the header note on levels should state the actual targets, including where the chord stabs sit.

Each patch's first setting, VA, scales its voice amplitude, and the header comment says it brings the category phrase to -17 LUFS. Struck and plucked sounds sit "a little lower", a phrase that gives no number. The only bank-wide loudness check renders every row in one test, takes the median, and expects each level within 2 LU of it. That check is relative. If every patch moved together the test would not notice, and a patch near the edge of the band can still sound out of place next to one at the other edge.

I am replacing the relative check with an absolute one. The meter test gets a fixed bank loudness of -17.5 LUFS and a spread of 1 LU, and each parameterised row checks its own level against it with EXPECT_NEAR. That keeps the old property: if every patch is within 1 LU of -17.5, the median is in that same band, so every patch is within 2 LU of the median. Each row can now fail on its own with its own name. I prefer this to keeping the median check with a tighter tolerance, because the median needs all rows rendered in one place and still pins no absolute level. The old whole-bank test shrinks to checking only that the played table names every factory patch. Its printed median figure goes with it.

In this file the work is re-levelling the patches that would fall outside the new band, probably on the quiet side given how the old comment treated struck and plucked sounds. The changes are small multiplicative steps on VA. Phase Mod Piano goes from 0.436 to 0.457, Ring Bell Keys from 0.924 to 0.979, and Bell Tines from 0.934 to 0.989. Feedback Comb gets the largest step, 0.785 to 0.861, and Noise Comb goes from 1.01 to 1.04. That is roughly a quarter to under one decibel each. I want the patches to land inside the band, not exactly at -17.5, so the struck sounds can stay a little under the plain patches. Each value should come from measuring with tavro-bank-meter, as the header tells anyone changing a patch to do.

The header comment also needs to say what is now true. Struck and plucked sounds and the chord stabs aim for -18 because of their peaks, and every patch lies within 1 LU of -17.5. Which patches count as chord stabs is decided elsewhere in the bank. I should check that their levels already agree with that note, and touch them only if they fall outside the band.

Raising VA raises peaks too, and these are exactly the peaky categories. The row test still requires peak at or below -1.0, so each raised patch has to be re-run against that limit, not just the loudness limit. The existing -20 to -14 LUFS bounds stay in the row test. They are now looser than the new check but harmless. Noise Comb already runs with VA above 1, so I need to confirm the larger value does not push its string filter or its ceiling into audible clipping.

The test to rely on is the per-row EXPECT_NEAR against -17.5 with a 1 LU spread, run across the whole played table. Alongside it, the peak limit per row must still hold, and the table-coverage test must still list every factory patch, so no patch escapes the level check by being missing from the table.